When a one-file import (text, XML or workbook) fails for some or all images, the user sees the individual errors but nothing says how the run ended overall, for example that no file was written. A workbook that lacks the expected sheet only reports "bad file format" and the path, not why it was refused. Values the import cannot set, such as Xmp ones, are dropped without a word.

Each run should end with a line counting the files written and not written. The workbook error should carry the driver's own reason. Values that are given but not set should be named.

Today the one-file import test checks that a run over missing or unopenable images ends right after the error line. For the two bad files it expects the error code line and `IDS_CANNOT_BE_OPENED`, then a newline, and nothing more. For the listed file that does not open, the log stops after the `E_IMI_IMAGE_NOT_OPEN` text. A workbook without the expected sheet is expected to produce exactly one message, `IDS_BAD_FILE_FORMAT` followed by the path. The older section-splitting test marked Xmp rows and File rows as "passed over", meaning they were skipped silently.

Those expectations describe the problem. A user whose whole run failed gets no tally, so a partial failure looks much like a total one. A driver refusal on a workbook hides its cause, so "bad format" on a file that opens fine elsewhere gives nothing to act on. The reworked reader now keeps the values it does not set, and the runner sink gains calls for values not set and files not written. The one-file import test has to move with them.

I am extending the expected log of the two failing rows with a closing count line. For two refused files that line is "0 из 2 файлов записано, 2 не записано", and for one refused file it is "0 из 1 файла записано, 1 не записано". The noun form changes with the number, so both cases are worth pinning, and together they cover two forms of the noun. The count goes after a newline that follows the error line, so the error stays where it was and the tally is the last line.

For the workbook message I do not want an exact match, because the reason text comes from the spreadsheet driver and its wording is not mine. I will assert a single message and check that it begins with the old prefix, the path and then a space. That keeps the user-facing start stable and shows a reason is appended. I will also check that the message contains "Zandrel$", the sheet name the driver looked up, which is probably the most stable part of its reason. The stream output of the message on failure helps when a driver build words it differently. The existing check that no progress dialog is left stays as it is.

The 64 KB block-boundary case needs care. It filled the file with `/Xmp/dc/title` lines, and under the new behaviour each of those would be reported as not set. That would add noise to the log and, depending on how the run is judged, could fail a test meant only to exercise line splitting. I am switching the filler to `/File/Main/FileName` lines. File lines describe the exported file itself, so the import skips them without comment. The size loop, the 997-character values and the quoted Make line at the end keep the boundary coverage unchanged. I am noting in the comment why File lines are used.

What the tests should pin down: the exact summary lines and their plural forms, that images are untouched (the existing stamp checks stay), that the workbook message keeps its prefix and path and adds a reason naming the sheet, and that the large file still imports its final quoted Make. Other tests, such as the runner sink and the new number tests, need their own look as the reader changes.